The program writes its item list file and its data file atomically, but each uses separate code for this, and the two can drift apart. I want one shared routine for both, so any failure is reported, the old file stays intact and no temporary file is left behind.

In this file, write_list_file builds the list text, converts it to GBK and passes it to write_file_atomically, which fills an error string through a pointer and returns a bool. The data file writer does not use that routine. It has its own ".part" temp file, fopen/fwrite/fflush/fclose checks, errno handling and rename, which duplicates the same job. I am moving the atomic writer into its own base header, and it will return a small result carrying ok and an error message, so the data file writer can copy both fields without a separate out-parameter.

Here, I include the new header and adapt the call site. I copy the message into the caller's error only when the write fails, so a successful write leaves that string untouched, as the bool-returning call did. The return value is unchanged.

The data file test should no longer name a ".part" file, because the temp name now belongs to the shared helper. It should check that a failed write keeps the existing target and leaves nothing extra in the directory. Other callers of the old signature probably need the same adjustment.